The AVX2 copies of the kernels are only made with GCC. Clang builds on x86-64 Linux run the plain build alone, so they miss the wider vectors. Clang should get the same per-processor copies of this oscillator core's valuesOf and render, and calls from other files must reach them.

Today valuesOf and render in this oscillator core header are plain declarations. The attribute that makes the copies sits only on the definitions, which is all GCC needs. With Clang the copy-making is switched off entirely. The helper's own note explains why: Clang gives the chooser its own name, and a call from another file that sees a declaration without the attribute never reaches it. Putting the bare target_clones attribute on the header declaration would fix Clang but break GCC. There, a call that sees it builds its own chooser, naming copies only the defining file has. So I mark both declarations with ORBO_DECLARED_ALSO_BUILT_FOR ("avx2"). Under Clang it expands to the full attribute, and under GCC it probably expands to nothing.

The list has to match the definition's ORBO_ALSO_BUILT_FOR exactly, because Clang refuses a mismatch, so I still need to check the source file. Neither function is a template, and both take only pointers and sizes, so Clang can copy them. The same marking is needed in the other headers. A test should check that a Clang release build links, and that render and valuesOf give bit-identical output with and without the copies.